When a JPEG is cut short or a GIF carries a stray block, the decoders work around the damage, but the damage is never mentioned. The CLI converts the file without a word. A GIF with no frames is worse: it loads to an empty bitmap and the command carries on with no pixels. Users should see one stderr line for each piece of damage the decoder worked around, and the command should continue. A source that loads to no pixels should be refused with a clear error, and that should hold for every command.

Today the source loaders report only pixels. LoadJpegSource decodes through TJPEGImage and ignores its DecodeWarning. LoadGifSource never hooks TGIFImage's OnWarningReport. The one extra fact that does travel out is GIF transparency, and it has its own path: a bool& on LoadGifSource and an std::optional<bool>* on LoadSourceBitmap. Adding warnings as yet another out-parameter would mean threading a second pointer through every signature. I'll replace both with a single report struct. It holds an optional GifTransparent, which stays empty for non-GIF sources exactly as before, plus a vector of warning strings. The loaders take a nullable pointer to it, defaulting to nullptr, so callers that only want pixels don't change. The BMP and picture loaders never see the report.

Several other places have to move with it. ConvertSource builds a report, forwards GifTransparent as before, and sends each warning to a new Warning hook on TConversionProgress. SourceLoaded now receives the working bitmap, so a listener can check for pixels. On the CLI side, LoadWorkingBitmap prints the warnings and then refuses an empty bitmap. The avatar command's private transparency listener becomes a shared TCommandConversion that does the same printing and refusing. The unsupported-type check moves ahead of loading, because LoadSourceBitmap's false return can no longer be the only signal.

One order detail matters: warnings are printed before the empty-pixels refusal, so a frameless GIF still shows what the decoder complained about. Tests should cover three things. A truncated JPEG yields exactly one warning from JPEGMessage, and the load still succeeds. A GIF with no frames leaves GifTransparent set and produces the empty-source error. A null report leaves both decoders behaving as before.